When one of the program's SQLite databases is locked by another program at startup, the message only says "The database is locked by another program". It does not say which file. Operators cannot tell whether the main database, the plant's ZQ database, the country-of-origin reference or the manufacturing database is held. The message should name the locked file. This should work the same way for every database the program opens.

The startup test has a table of failure cases. Each case gives a settings text, a file to delete, a file to hold locked, and the message fragments the user must see. Right now the only lock case holds vesk.sqlite and expects the generic "The database is locked by another program" together with the "close the other program" hint. Nothing covers a lock on ZQ.sqlite, dbzq.sqlite or MES.sqlite. So I can't say whether those locks get reported at all, or just fail some other way. The fix is to make the lock message say "The database file <path> is locked by another program". This probably belongs in whatever shared open path handles every configured database, rather than in a separate message per database, so all four files are reported the same way.

The test should pin down, for each of the four files, the "The database file " prefix and the filename followed by "is locked by". For vesk.sqlite it should also keep the "close the other program" hint. I'm only checking the filename suffix, not the full path, so the test doesn't depend on the temp directory layout. I still need to confirm that each database is actually opened, and its lock detected, during startup. Otherwise the new cases for the secondary files would fail.